The step-by-step Base64 decode model used to check the library's decoder is written out twice. One copy sits in the Base64 fuzz target, and a second, slightly different copy (switch-based, using the named bit masks) sits in the unit tests. The version-comparison reference has the same problem across its fuzzer and its tests. The copies can drift apart without anyone noticing, and then a fuzzer and a test would judge the decoder against different ideas of correct. I want each reference model to exist once and be shared by the fuzzer and the tests. The checks themselves should stay as strict as they are now.

In the Base64 fuzz target, `modelDecode` walks the input one character at a time through a six-step cycle. It skips table entries of 254, then entries of 253, and treats non-ASCII bytes as 253. It stops at '=' or at the end of input, and it emits a byte on steps 1, 3 and 5. `checkDecode` and `checkWrapper` compare the decoder's output against it. The unit tests carry their own `referenceDecode` over a `std::string`. It follows the same cycle but uses a switch and the `kBits_` masks, so the two copies are only equal if you read them carefully. The version comparator has the same duplication between its fuzzer and its tests.

I'm moving each model into a shared header, `Base64Reference.h` with `Base64Reference::referenceDecode(const char *, std::size_t)`, and `VersionReference.h` for `referenceCompare`. Both the fuzzers and the tests will include these. I prefer a pointer-and-length signature over the test's `std::string` one because the fuzzer works on raw buffers and on `latin1.constData()`, and test callers can just pass `text.data(), text.size()`. The shared header probably needs `kBase64DecodeTable`, and maybe the bit-mask constants, so it should include `text/QMBase64.h` itself rather than rely on include order. The build setup for both the fuzz targets and the test binary needs a look, so that the header's directory is on their include paths.

Edge cases stay as they are: an input that ends in the middle of a skip run, '=' appearing before the end, and bytes at or above 128. The existing tests already pin these down. `DecodingSkipsWhatIsNotInTheAlphabet` checks fixed rows, and `DecodingAgreesWithTheStepByStepCycle` cross-checks random text. Both now go through the shared model, and so do the fuzzer's `require` calls.